The reference-fit test checks that the fit lands on the known optima of the example, but nothing checks the analytic gradient that the KKT optimality test depends on. If that gradient were wrong, the optimality checks could pass or fail for the wrong reason. Add a check that it agrees with a numerical derivative of S.

ReachesTheKnownOptimaOfTheExample ends once it has compared km, vm and bkg of m2 with the published optimum. The KKT test that follows uses reference_gradient to say the gradient of S vanishes at free parameters. Nothing confirms that this gradient is the gradient of reference_ssq. I will check it against central differences of reference_ssq. Evaluating at the optimum itself would prove little, because both sides are near zero there. So I move to a point away from it: km scaled by 1.2, vm by 0.9, and bkg shifted by 0.5. That way each component is clearly nonzero.

For each parameter j, I perturb that field up and down by h, where h = 1e-5 · max(|m2.value(j)|, 1). Scaling h this way keeps the step sensible whether the parameter is small, like vm, or about 9, like km. I then require g[j] to match the difference quotient to a relative 1e-6, and stream j so a failure names the component. Central differences with this step should be far more accurate than that tolerance. A sign slip or a missing term would break it.